The element-wise header currently declares the maxima and minima along a dimension: the one-argument Max(A) and Min(A), the dim forms, and the two-output forms with positions. These are reductions, not element-wise operations. Someone looking for a reduction opens the reduction header and does not find Max or Min there, even though Sum, Prod, All and Any are there. The reductions along a dimension should be declared beside the other reductions, with their contract text. The element-wise maximum and minimum of two arrays should stay with the element-wise arithmetic. Callers' code and behaviour must not change.

At present this header holds a whole section headed "Maxima and minima: along a dimension (1-based), with positions, two arrays", placed after Mod. It documents the line rule: start from the first element and take a later one only when it is strictly greater or smaller, so a NaN wins only when it opens its line. It covers the shape rule for empty and beyond-last dimensions, the default-dimension rules for the one- and two-output forms, and the order of checks. It declares eight reduction overloads and the two binary forms Max(A, B) and Min(A, B). The file's top comment even lists "max and min" as a topic of its own. That mix is the problem. Most of that section is reductions, and reductions already have a home beside Sum, Prod, All and Any.

I move the reduction declarations and their long contract comment to the reduction header, as a section before the searches. That header's top comment then names maxima and minima among its reductions. The section's opening line also needs a pointer back here for the two-array forms, so nobody goes hunting. The contract text goes over word for word. It describes behaviour that must not change, and rewording it while moving it would make the move harder to review.

Max(A, B) and Min(A, B) stay in this file, but not where they sit now. They go right after MaxVal and MinVal, the scalar-with-array forms, because they share those functions' operand rules: real double, one-element expansion, otherwise equal shapes. Their doc comments stay as they are, including the NaN and signed-zero notes: B where B > A for Max, so a NaN or a tie gives A; the mirror for Min. I also drop "max and min" from the file's top comment, since the binary forms are just more element-wise functions.

I did consider leaving everything here and only adding a cross-reference. But the reduction code itself is being reorganised into line policies that implement MaxAlong and MinAlong next to SumAlong and the rest. Keeping the declarations in the element-wise header would leave the public layout at odds with the implementation.

One thing needs checking. Overload resolution must not change for callers who include only one header. Max(A) and Max(A, B) are both named Max, and a caller who includes only the element-wise header and calls Max(A) would now fail to compile. The umbrella header that the tests include probably pulls in both, but anyone including the element-wise header directly with a reduction call needs a look. A call like Max(A, 2) already picks the unsigned overload over the CMatrix* one; that is unaffected by where they are declared, as long as both are visible.

Since the behaviour is meant to stay the same, tests should pin it through the reduction suite, which is growing to cover Max and Min along a dimension and their two-output forms. The key cases are the default-dimension difference on a 1x1x4 array (Max(A) is 1x1, Max(Y, I, A) gives Y equal to A with I all ones) and the empty shapes (0x3 stays 0x3, 3x0 gives 1x0). They should also cover the dim-0 error coming before the class check with Y and I untouched, NaN only when first, and first-of-equal positions. The binary Max and Min keep their own element-wise tests.